Several test files each carry their own copy of a routine that reads a server's seen-state file and cuts the date off every line. The copies drift apart in how they split lines and what they return. The tests should share one way to read that file so they compare seen-state the same way.

Today at least three test files strip dates from a server's .svr file separately. One is a free function taking a TempProgramFolder and a file name. One is a member taking a TcpProxy. The third builds a QStringList, splits on "\r\n" and drops the trailing empty entry. A fourth helper, outcome, inlines the same loop. Each one cuts off date_time_text().size() + 1 characters per line. The shared fixture owns the TempProgramFolder, so I'm adding a seen(server) member to ContextFixture. It takes the server name, appends ".svr", splits on '\n' and trims each line. Taking the server name rather than a file name or a proxy lets every caller pass an address string.

Splitting on '\n' keeps the trailing '\r' on each line and leaves an empty last element. The test that used the QStringList version has to expect that. Its lines end in "\r", a final "" is added, and its size checks go up by one: 3 becomes 4 and 2 becomes 3. The proxy test now passes address() values. The header, including date_time_text, moves into the fixture, and three of the callers drop their own includes. The outcome helper can join seen(server) with '\n'. That should still yield one line per element with a trailing newline, so its recorded outcomes probably stay the same.